The parallel helpers in the work scheduling code each repeat the same logic. ForEachPiece and StreamInOrder both decide whether to run on the caller's own arena or on a smaller arena sized to --threads. Both also compute the worker's slot by clamping the current thread index. The copies have already drifted: their comments differ, and only one explains why the clamp is safe. I want this logic in one place, so the arena choice and the slot rule stay the same for every parallel entry point, with no change in behaviour.

Today ForEachPiece builds a `run` lambda around tbb::parallel_for with a simple_partitioner and a task_group_context. It then takes cores as max(1, default_concurrency()). If threads >= cores it calls run() directly. Otherwise it creates a tbb::task_arena(threads) and executes run inside it. StreamInOrder does the same around its parallel_pipeline, without the comments. Inside the bodies, both read this_task_arena::current_thread_index() and clamp it to [0, threads-1] before handing it to the caller's body or work function as a slot.

The problem is duplication, not a bug. Two copies of the "which arena" decision, and two copies of the slot clamp, will drift. The reason the clamp is valid is that the arena's index stays below its size, which is at most `threads`. That reason is written next to only one of the copies. I'll move both pieces into file-local helpers in an anonymous namespace. RunOnThreads(threads, run) makes the arena choice, and CurrentSlot(threads) returns the clamped index. Both get the explanatory comment once. They sit under #ifndef LW_THREAD_SANITIZER, matching the guard that the TBB paths already live under, so the sanitizer build doesn't pick up unused functions. I considered folding the whole parallel_for or pipeline setup into a single helper. The two loops differ too much for that, and a template taking the run callable is the smallest shared piece.

Edge cases stay as they are. threads >= cores still means the implicit arena, including when threads exceeds cores. default_concurrency() is still floored at 1. If current_thread_index() returns a negative value, for example from a thread outside any arena, CurrentSlot still clamps it to 0. The run lambdas capture by reference and are passed by const reference. task_arena::execute accepts that, and calling run() through a const reference needs a const-callable lambda, which these non-mutable lambdas are.

No callers change, because both public signatures stay the same. Existing tests for ForEachPiece and StreamInOrder should cover this. Worth pinning down: with threads below core count, every slot a body sees lies in [0, threads). Slots handed out concurrently are distinct. Output order from StreamInOrder is preserved.